At start, the embedded database engine puts its lock folder under a fixed name in the shared temporary folder. Anyone on the machine can create a link or a folder under that name first. When that happens, the program refuses to start with "Error initializing Firebird embedded". The start should succeed anyway. The engine should always get a real folder that the current user owns and only that user can use, and the FIREBIRD_LOCK setting the engine reads should point at that same folder. A regression test should cover this.

Today EngineLockFolder returns the temporary folder plus "fenwisk-firebird-" and the effective uid. PrepareLockFolder then runs mkdir with 0700 and tolerates EEXIST. It uses lstat to require a directory owned by us, and throws when that fails. So a link or a foreign folder already sitting at that name turns into a failed start. Rejecting such a folder is correct, but failing the start is not. The name is predictable, which is why anyone can claim it.

I am moving the lock folder to RuntimeFolder() + "/firebird", created through MakePrivateFolder. If that name is also taken, I fall back to a folder from mkdtemp in the temporary folder. Nobody can create that one ahead of us. It is made once per process and cached under a mutex, because the engine keeps the first lock folder it was given. If a repeat call finds the cached folder gone, it makes a new one. DeployEmbeddedDatabase then only has to fail when no folder could be made at all, shown by an empty path.

The test points TMPDIR and XDG_RUNTIME_DIR at a scratch folder. I expect RuntimeFolder follows XDG_RUNTIME_DIR, though that still needs a check. The test then claims three names in turn: a link at the old fixed name, a root-made folder chowned to 65534 at the old name, and a link at the new "firebird" name, which forces the fallback. The foreign-folder case is skipped unless the test runs as root. For each claim it checks that deploy succeeds and that FIREBIRD_LOCK equals EngineLockFolder(). It also checks that the lock path is not the claimed one, and that it is a real directory owned by our euid with mode 0700. Afterwards the test unsets both variables.